If the very first start against a new device database is cut short (the process is killed or the power fails before the program can handle a signal), what it leaves behind holds nothing yet: a database with no contents, plus possibly a rollback journal or a log that holds no complete operation. Today the next start does not treat this as a fresh database. It is wanted to make the database again silently, with the device starting from the standard state. A leftover that really belongs to another database must still be reported and set aside, and a database that another program is still making must not be remade.

In `openHere` the store currently clears the companion files only when the database file does not exist at all, because leftovers from a database deleted by hand would otherwise be read as part of the new one. When the file does exist, `strangeCompanion` judges what lies beside it. A journal that holds anything, or a log of another database or another state, counts as strange and leads to the database being set aside. A first start interrupted partway through its writes hits that branch. The file is already there but holds nothing, and beside it sits a journal of the switch to a log, or a log with no whole operation. The next start then complains, or sets aside something that never held any user data.

So I want a second reason to clear the companions and make the database afresh: the database holds nothing yet. I plan a private `madeNothingYet()` next to `strangeCompanion`, and `openHere` takes the clearing branch when `!exists || madeNothingYet()`. One option is to loosen `strangeCompanion` so it accepts these leftovers. I don't want that, because it would weaken the check for real databases. The narrower rule keeps the check exactly as it is for anything that holds data.

"Holds nothing" has to be read strictly, in three ways. The database itself must hold nothing. It must also hold nothing once whatever lies beside it is applied, because a journal that would write pages of another database back into an empty file is not a cut-short making. That case must still be judged as at any start, reported with the usual message about `device.db-journal` not belonging to this database, and kept together with its journal. Finally, no other program may have the database open. Between making the database and writing its first operation, another live program's database looks the same as an abandoned one. Remaking it under that program would destroy its work, so we have to wait for it instead.

The tests need the helper program to be able to make the database. In `holdingProgram` I'll have it create the folder, and when `open` reports `Found::New` it uses `standardDevice()` instead of requiring a kept one. It then sits "held" in the middle of making, and only once told to go does it commit with the "made" flag set. `waitsForAnotherProgramsOperation` becomes data-driven with a "making" row. In that row our program does its first call only after the other one is holding. It must wait once, see the other's result, and make nothing again.

For the crash case I'll loop over `VelmoStateStore::dieAtWrite(write)` for write 1, 2, and so on, in a child process that exits with code 9. The loop stops once the child gets past the first start and writes a marker file. After every cut, a fresh start must give `standardSummary()`. A sale must succeed, and the kept device's last document must be 6. There must be no problems logged and no `.damaged-` file beside the database. Across the loop I'll also assert that at least one cut left a `-journal` and at least one left a `-wal` larger than 32 bytes. That proves the test actually exercised both leftover kinds and did not pass trivially.

The second new test covers the other boundary. It writes an empty database file next to a hand-built journal whose header claims three pages and which carries one page to write back. A start must set that aside exactly once, with the journal copied byte for byte. This pins down that "nothing yet" never swallows a journal from another database. I still need to check how `madeNothingYet` detects other holders, probably through the same holder machinery that the waits use.